The escape benchmark in the realtime tool always presses Escape exactly 20 seconds into the "Before sleep" session. That is a single point in the evening, so we can only measure how quickly the window goes away at that one moment. We can't check whether the latency differs while a video is playing, during a popup, or once the Space prompt is reached. I want the escape mode to accept the moment to press Escape, in milliseconds, from the command line. Twenty seconds stays the default, so runs that pass nothing behave as they do now.

Right now `EscapeSessions` takes the desktop, the prepared evening session and a run count. Inside it, each run starts `escapeTimer` at `kEscapeAtMs`, a file-level `int64_t` set to 20000, cast to `int` on the spot. `main` parses only `--runs` and `--busy` and then treats the next argument as the scene name. So there is no way to move the Escape press without rebuilding, and the whole escape measurement is pinned to the 20 s mark.

The simplest fix is to make the delay an argument. `main` reads a new `--escape-at` option the same way it reads `--runs`: it checks `i + 1 < argc` and calls `std::atoi` on the following argument. It passes the result to `EscapeSessions` as a plain `int`, and the timer starts with that value. I'm changing `kEscapeAtMs` to `int` because `QTimer::start` takes an `int` anyway. The constant then only serves as the default, and the cast goes away.

I'll keep it as a flag rather than a positional argument after `escape`. That matches the existing `--runs` handling and leaves the scene as the one free argument. `kSpaceAtMs` stays `int64_t`, since its uses are elsewhere and I'm not touching them here. The flag is ignored for `text` and `evening`, which is fine. I'll update the header comment to document it and give the default, 20000. The usage line printed for an unknown scene still only lists `--runs` and `--busy`. Extending that message probably deserves a follow-up.

For edge cases, `atoi` returns 0 for garbage, so Escape would fire immediately. A negative value is something the timer probably clamps or rejects; I still need to check what `QTimer` does with it. I won't add validation beyond what `--runs` has. A value past the end of the session probably means Escape never lands while the window is up. I'll need to check how `EscapeToUnmapped` behaves then, because it may block waiting for an unmap. A test or manual check should pin down three things. Without the flag, the delay is still 20000 ms. With `--escape-at 5000`, the press happens at 5 s. And `--escape-at` in front of `escape` is consumed as an option, so it is never mistaken for the scene name.